On Windows, ROM names beyond ASCII are common, but our transfer tests use them in only one special case of the Windows test. Every other test uses plain ASCII file names, so a place that mishandles such a name could go unnoticed. A path that is not valid UTF-8 should also name no file at all, rather than being quietly turned into the name of some other file. I want all the transfer tests to use non-ASCII names by default, and the Windows test to keep checking what it uniquely covers: locks, device and folder names, and journals owned by someone else.

Right now this Windows test writes a ROM named "Früh ロム.smc", transfers a range into "→ Ziel.smc", expects kRangeDone and compares the bytes. That row sits in one table with the refusals for "NUL", "CON" and the folder, and the loop runs over four entries. The fixture's from and to are about to become "Früh – 1.smc" and "ロム.smc", so every bank and range test will exercise non-ASCII paths. The special row then adds nothing. I'll drop it, its separate byte check and the roms array, and cut the loop to the three refusals. The shown and named arrays have to shrink together so the indexes still line up.

Two smaller cleanups belong here. The refusal text for another user's journal is a long literal written out inline. Other tests probably want the same wording, so I'll compare against one shared constant in the common test header. That way a wording change can't make them drift apart. Writing the journal image uses a reinterpret_cast and a write call. A small helper that turns a byte span into a string reads better through operator<<. In binary mode a std::string streams every byte, including zeros, so the journal's contents stay exactly the same.

Other code has to follow. On Windows a narrow std::string passed straight to std::filesystem is read in the ANSI code page, not UTF-8. So the fs calls on from, to and the hard-link name in the other tests need to go through a UTF-8 path conversion. Wide should also reject invalid UTF-8 rather than substitute characters: with MB_ERR_INVALID_CHARS the size comes back 0, so the wide string is empty and opens nothing. The test should still pin down that NUL and CON are refused as "Not a regular file", that the folder is refused as "Is a directory", and that the foreign journal is refused with the shared message while othersRom keeps the bytes in written.